The Properties command in the message viewer does nothing today. Users who inspect TNEF/winmail.dat messages need to see the raw MAPI properties, both the message's own and those of the attachment selected in the grid, so the command should open a window listing them.

Right now showProperties() in TessilViewWidget has an empty body, so whatever action is wired to it does nothing at all. I plan to open a PropertiesDialog that takes the message and an attachment index, where -1 means the message itself. The index comes from the grid. If selectedRows() is non-empty, I map the first row through model->attachmentAt() and look that pointer up with message->attachments.indexOf(). If the lookup fails it also yields -1, so the dialog falls back to the message. With several rows selected, I take the first. If no message is loaded, I return early.

I open the dialog window-modally with open() and set WA_DeleteOnClose so it cleans itself up. The source file also needs the new include. Tests should build a TNEF message and check each property's displayed tag, name, type and value. That covers strings, local-time times, multi-valued integers joined with "; ", and long binaries cut off with an ellipsis.